With the default media provider installed, the softphone never rings on incoming calls and plays no call-progress or DTMF tones. The default provider should produce real ring and tone output through the sound card, while still carrying no call audio of its own.

Today CoreMedia::CreatePlayers hands back SilentPlayers, whose Ring, PlayTone and StopPlayers all return 0 and do nothing. The core receives success, so nothing reports a fault, but no sound comes out. The tone and ring players already exist as CCallPlayers in TonePlayer.h, so the default provider can construct those instead. I'll keep media sessions as NoMediaSession, with StartAudio still returning E_FAIL, because call audio is a separate concern and another provider can still be installed over this one. I'll delete SilentPlayers and not keep it as an option, since it would no longer be used.

The header comment at the top of this file says the default provider has no players and the one on CoreMedia says it has silent players, so both need updating. What CCallPlayers does without a sound card, and whether it uses the ring device set through SetRingDevice, still needs checking. A test should confirm that CreatePlayers no longer returns a silent player, that Ring and PlayTone drive the audio layer, and that StopPlayers ends the output.